The child-process helpers can capture a program's output or send it to a given descriptor, but none can run a program interactively with the caller's own stdin, stdout and stderr. None lets the caller change a few environment variables for the child either. We want to launch a command in a chosen directory with the terminal passed through and some variables set or replaced, the rest of the environment kept. It should wait for the command and report its exit status or the signal that ended it. It should fail the same way the other helpers do when the program cannot be started.

The existing helpers (run_captured, run_to_descriptor) spawn a child and route its output somewhere chosen. They report the status through exit_code_of(wait_for(pid)), which gives a negative signal number when a signal ends the child. When spawning fails they raise an OsError through throw_start_error. What is missing is a variant that leaves all three standard streams alone and takes environment overrides. I add run_inherited next to run_to_descriptor in the header, with a comment, and implement it with posix_spawnp. It uses the same SpawnSetup, chdir and closefrom-3 file actions and the same error path, so behaviour stays consistent.

For the environment I walk environ and drop any entry whose name exactly matches an override. The match checks that the character right after the name is '=', so KELVANE_X does not knock out KELVANE_XY. Then I append "name=value" strings for each override, which keeps a single definition per name. Values can contain '=', since only the first one splits name from value. The built strings must outlive the spawn call, so they live in a local vector.

The tests pin this down. An inherited variable survives, a replaced one carries the new value and appears exactly once in env output, and a new variable whose value is "x=y" arrives intact. A plain exit code of 4 comes back. A missing program raises OsError with ENOENT and the program name as path. A shell that kills itself with TERM yields -SIGTERM; SIGTERM and ENOENT need the csignal and cerrno includes.